The interface for a card's transfer, real or simulated, has a name that reads like a state rather than a thing you create, run, pause and cancel. Together with a few other awkward or platform-specific names in the app model, it makes the code harder to read. Give the interface a clearer noun name across the engine factory, engines, app model and test doubles, without changing behaviour.

Today every engine implements TransferRunning, the abstract class whose comment calls it "a running transfer". An instance is made before anything runs, then run() is called once on a background thread. The name suggests a state, but callers hold and pass the object like any other. I am renaming it to TransferTask and its header to Transfer/TransferTask.h. I am also rewording the comment to call it one card's transfer as a task. I am keeping the name in the same style as the class it replaces rather than picking something generic like "Engine", which would clash with EngineFactory and TransferEngine.

Every user of the class has to change with it. That means the EngineFactory::make signature and its overrides in CoreEngineFactory and CountingEngineFactory, SimulatedTransfer's base class, and AppModel's engine_ and the local pointers in startEngine and cancelTransfer. In this test helper, CountedEngine now derives from TransferTask and wraps a unique_ptr<TransferTask>, and make returns one. Since nothing changes in behaviour, the existing tests should pass unchanged. The main check is that everything compiles and that the override still matches the virtual.